Reading a measurement file today means loading the whole file into memory before any of it is parsed. Large inputs, especially ones with big blocks of comments, can cost a great deal of memory, or fail to load, just to be thrown away. I want a file parsed as its bytes arrive, holding no more than the line being read, with exactly the same results and messages as now. Each measurement should also record which line of the file it came from.

At the moment `read_measurements` takes the whole text at once. The input code builds that text by copying a file or stream into a string, so memory grows with the file. Inside the parser, `Reader::read` loops over lines and keeps its per-line state in locals: the `first` flag, the `fields` vector, and early returns through `no_header()` and `finish()`. I'll move that state into members and add a `line()` method that can be called once per line. A `done_` flag replaces the early returns, so `read` just calls `line()` for each line and then `end()`. The byte-order mark has to be stripped at line 1 rather than from the whole text. The check of the requested columns moves into the constructor.

The header gets a stream class that takes pieces of the file. A line can run across pieces, and only the current line is held. Its comment is dropped as it arrives, so a huge comment never needs memory for its full size. A line longer than 64 MiB without its comment is a fault of the whole file. There is also `done()`, so the caller can stop reading early, and `fail()` for read errors. I'll keep the stream behind a `unique_ptr<State>` so the header stays clean. The input code then reads in chunks. I'll also add `line_numbers` to `DataSet` for per-measurement line numbers. Tests should check that the pieced and whole reads give the same result for every split point, including a split inside the BOM, a CRLF, or a comment. They should also cover the over-long line fault and that `done()` is reported once the header fails.